AllFinite is a short helper that is called for every plate inside the results check. It is compiled out of line, so each call is a real function call, and it exits early on each value. It should become cheap to call on short lists, and it should still report exactly whether every value is finite.

Right now AllFinite is declared in the header and defined in a source file. It loops over the initializer_list and returns false at the first value that std::isfinite rejects. ResultsFinite calls it once per TWallPlate with five values. It also checks its own member-pointer list and returns early there. So the per-plate check pays for a call and for a branch on each value. I want to move the body into the header as an inline function and fold the values with &= into a single bool. Then the compiler can inline it and the short list turns into straight-line code.

The result does not change. An empty list still gives true, and any NaN or infinity still gives false. The header now needs <cmath>. The out-of-line definition has to go, or the definition is duplicated. ResultsFinite should take the same no-branch shape so that it stays consistent. A test should check empty input, all finite values, and a NaN or infinity in the first and last position.